The config checker decides which validation applies to each kind of config key through a long switch that returns function pointers. One case is an inline lambda wrapping the host-pattern check, and the caption case returns null to mean "anything goes". Seeing which kinds share a check, or adding a new kind, means reading through the return statements. I'd like the kind-to-check mapping written as a plain, flat listing that can be read at a glance. The caption should still accept any value, and every other key should be validated exactly as it is today.

Right now `CheckValues` first reports unknown key names. It then walks `wb::kConfigKeys` and, for each key, calls `CheckOfKind(key.kind)`. That function is a switch over `wb::KeyKind` that returns a `KeyCheck` pointer, or nullptr for `kCaption`, with a trailing nullptr after the switch. Banner, switch and scheme all share `CheckSwitch`. Hosts is the odd one out: it returns a captureless lambda that forwards to `CheckHostPatterns`. That check probably has a signature that doesn't decay straight into `KeyCheck`, for example a defaulted extra parameter. The behaviour is fine. The problem is that the mapping is data written as control flow, and the lambda buried in a return statement is the hardest part to read.

I'll turn the mapping into a constexpr array of `std::pair<wb::KeyKind, KeyCheck>`, one row per kind, which means adding `<utility>`. The hosts lambda becomes a small named function, `CheckHosts`, that forwards to `CheckHostPatterns`, so every row is just a kind and the address of a function. The caption gets no row. A comment on the table says that an unlisted kind takes any value, which replaces the explicit nullptr case. In `CheckValues`, the lookup becomes a loop over the table that runs the check of each row whose kind matches the key's kind.

I considered keeping the switch and only naming the lambda. That removes the worst line but keeps sixteen return statements for what is really a lookup table. I also considered a map, but that adds runtime construction for a handful of entries. A linear scan of a small constexpr array per key is cheap and keeps everything static. There is a real trade-off: a switch over an enum class lets the compiler warn when a new `KeyKind` is unhandled, and the table loses that. A new kind left out of the table would silently accept any value, the same as the caption. I accept that for the readability gain, but whoever adds a kind has to remember this table.

Edge cases follow from the scan. If a kind appeared twice in the table, its key would be checked twice and might report the same finding twice, so each kind must appear once. Banner, switch and scheme are three separate rows that point at the same function, which is fine. The caption has no row, so it matches nothing and gets no check, as before. The unknown-key pass stays as it is. Each check still receives the key's name and reads the value from the list itself.

For tests, I want a config where each checked kind gets a bad value and produces its finding. Hosts matters most, since its wiring changes from lambda to named function. A caption with arbitrary text should produce no finding, and one bad value should produce exactly one finding, which guards against duplicate rows. It would also be worth asserting that every `KeyKind` other than the caption appears in the table, to make up for the lost switch warning.